The test file system that injects faults (folders that fail to list, a folder reporting another's identity as a bind-mount cycle would, entries whose values cannot be read) exists only inside the directory enumerator tests. Other tests, probably including ones for the file-system layer's new link-following existence check, need the same failure injection. It should be available to any test as a shared helper, behave exactly as it does today, and the enumerator tests should keep passing unchanged.

Today the enumerator test defines `FaultyFileSystem` in its own anonymous namespace, deriving from `RealFileSystem` and overriding `readDirectory`. It records every path in `reads`, throws `FileSystemError` with the mapped code for paths in `failures`, copies `device` and `inode` from the folder named in `sameFolderAs` so the enumerator sees a cycle, and for entry paths in `withoutValues` clears `status` and sets `statusError` to `ENOENT`. Because it lives in an anonymous namespace, no other test can reuse it, and copying it elsewhere would let the copies drift apart. So I am moving it, unchanged, into the testing support area next to `TempDir`, in the `ordane::testing` namespace. The enumerator test then includes that header and picks it up with a using-declaration in place of the local class.

Once the class is gone from this file, the using-declarations for `DirectoryListing` and `RealFileSystem` are no longer needed here and can go. The shared header has to include what the class uses itself (map, set, vector, string, `RealFileSystem`, the error type and `ENOENT`), not rely on the test's includes. The `<set>` include and the others in this test may now be unused, which I should check. Any test that wants faults in `exists` or `status`, for example for `existsFollowingLinks`, would need new overrides, so the helper probably grows later. The existing cycle, failure and missing-value tests should pass without any edits, which shows the class behaves the same after the move.